The clock's synced trigger rendering does more work per call than it needs to. Each call rebuilds the whole step grid from tempo, sample rate, steps per beat, swing, ticks per beat and step offset, even though these rarely change. It also works out where the call sits on the host timeline even when nothing reads it. The saturating conversions also go through library calls on the baseline instruction set. The rendering runs on the audio thread, often several times per host block, so this overhead should go. The gate output must stay the same sample for sample.

Right now `renderSyncedTriggers` computes everything from scratch on every call. That covers `samplesPerBeat` (truncated from 60/tempo times sample rate), `beatsPerSample`, `samplesPerStep` (floored and clamped to at least 1), ticks per step, step phase, swing delay and swing end. It packs all but `samplesPerBeat` and `beatsPerSample` into a local `StepGrid` along with `firstSample`, the call's first sample index on the host timeline. `firstSample` is derived from the host ppq and `startOffset`. All of it feeds `renderTick`, and only `renderTick` reads `firstSample`. It does so in the branch where a trigger is not yet due and must check whether the current position in the step has reached the swing window.

Almost all of the grid depends only on settings: tempo, sample rate, steps per beat, swing, ticks per beat and step offset. I will keep the grid as a member and rebuild it in a `refreshGrid` step. That step runs only when a snapshot of those six values differs from the last one, or when no grid has been built yet. I considered hooking every setter to mark the grid stale. But the fields are public, and some are written directly (for example `longHalf`). Comparing a small snapshot is cheap and cannot miss a write. A NaN tempo compares unequal to itself, so the grid just gets rebuilt each call in that case, which is the old behaviour anyway. `getTicksPerStep` probably depends only on ticks per beat and steps per beat, and both are in the snapshot. I should still check that it reads nothing else.

`firstSample` depends on ppq, so it can't be cached across calls. It also isn't needed unless a swung step is waiting. I'll carry a small per-call position holding the host ppq and the start offset, and compute the timeline index lazily the first time `renderTick` asks for it. One trap matters here: ppq is advanced by `startOffset` right away and then again for every sample. The lazy computation must use the ppq captured before any advance. Otherwise the swing window shifts. So the position records `hostPpq` before the `startOffset` advance, and `beatsPerSample` now comes from the cached grid. `refreshGrid` also has to run before that first advance, including on the path where `out` is null, because the advance needs `beatsPerSample`.

For the clamps, `std::fmin`/`std::fmax` compile to library calls on the baseline target because of their NaN semantics, and they sit in per-sample code through `floorToIntFinite` and the saturation helpers. Plain comparisons give identical results for any non-NaN input. They give different results for NaN, where the comparisons fall through and the cast would be undefined. `toInt64` already returns 0 for NaN before clamping. For `toInt`, and for `floorToInt` in the other file, I need to confirm that NaN is filtered out before the clamp, as the comment about finite values suggests.

I must leave several things alone. The order of truncation and flooring stays as it is. The minimum of one sample per step stays. The phase formula stays, since it keeps negative step offsets in range. The 0.95 swing end stays too. Only where these are computed changes. The header needs the settings struct with its equality, the extra grid fields, the position struct, and `renderTick` taking the position by non-const reference so it can memoise.

Tests should pin sample-identical output against the current behaviour in several cases. These include a call with a nonzero `startOffset` and swing engaged, where the swing window position exposes a wrong ppq capture. They also include a tempo, swing or step-offset change between calls, to show the grid refreshes. A first call on a fresh clock, a negative step offset, and a zero-length or null-output call that still advances ppq correctly also need covering. Huge or odd transport values should still saturate rather than overflow.